Menu entries that have a keyboard shortcut show no hint of it, so users cannot find out which keys do what except by guessing. Each command with a shortcut should display that key combination beside its label in the menu, the way native menus normally do.

Right now addItems builds each leaf QAction from item.text alone. It tags the action with kCommandProperty and connects triggered to post the command to the frame. The item already carries a shortcut string, but nothing uses it, so the menus never show it. I could call QAction::setShortcut. But the keys already reach the program as key messages. Binding them on the action as well would probably fire the command twice or steal the keystroke. Qt treats text after a tab in an action's label as the shortcut column and only displays it. So appending "\t" plus the shortcut gives the hint without adding any real binding.

This only applies when item.shortcut is non-empty. Otherwise the label stays exactly as it is. Separators and submenus are untouched. One caveat: item.text must not already contain a tab of its own. A test should check three things. A shortcut item's action text ends with a tab and the shortcut. A plain item's text has no tab. The action's shortcut() stays empty.